Saving coverage always writes a new file and renames it over the old one. That can replace a file the caller may not write to, splits hard links, and drops the owner and group. Saving must also work when called from several threads, or while the process exits.

Today `save_coverage` hands everything to `replace_regular_file`. That function writes a temporary file beside the target, flushes it, and renames it over the target, keeping only the permissions. Because of this, a read-only file in a writable folder gets replaced anyway. Extra hard links keep the old text, and a file that is a mount point cannot take a rename. I plan to refuse up front any existing file the caller cannot open for writing. I keep the rename only where the new file can truly take the old one's place: one link, not a mount point, owner, group and mode carried over, and a writable folder.

In every other case I truncate the file and write it in place. The header comments have to admit that a failure then loses the old text. I move the temporary file into its own `new_file` helper, which uses unnamed files where possible and clears stale temporaries. A guard in `save_coverage` covers concurrent and exit-time saves. Tests should pin down these cases: a read-only target is refused and left untouched, a hard-linked target keeps its links, and a FIFO never blocks.